Several simulation test files each define their own file-local constants under the same generic names: the seed, the turn count, the number of empires, the refresh message, and the galaxy sizes. The galaxy sizes are also repeated as bare numbers in each file. These test sources should be able to share one translation unit without their names clashing. The galaxy sizes should be defined once, next to the shared session fixture. Every game must still play exactly as it does now.

In the eel test, the constants kSeed (130), kSmallGalaxy (0), kEmpires (2) and kTurns (190) sit in an anonymous namespace. The golden game test repeats the same pattern with kSeed, kTurns, kMediumGalaxy, kEmpires and kRefresh. The empire growth test has kTurns and kMediumGalaxy, and the long game test has kRefresh. Each file compiles fine on its own. Once these sources are combined into a single unit, though, probably for a jumbo or amalgamated build, the identical anonymous-namespace names collide. The galaxy sizes are also the same magic numbers copied around. I move kSmallGalaxy and kMediumGalaxy into the simtest namespace beside Session_Test, with a note that they are values of settings.galaxy_size, and pull them in with using-declarations. The per-test knobs stay local to each file, because they really are per test. I give them file-specific prefixes such as Monster, Golden, Growth and LongGame rather than hoisting them too.

The values must not change. In particular, the golden and long game digests depend on seed, size, players and turns, so a slip there would show up as a digest mismatch rather than a build error. The golden test's header comment refers to the refresh message by name and needs updating with it. The failure text in the eel test prints the turn limit and must use the renamed constant. No new test is needed. The existing tests passing with unchanged digests, together with the combined build compiling, are the check.